When the recordings disk fills up, recording misbehaves. The day index can be lost or truncated, because an unreadable index gets overwritten by a single new entry. Segments that never received a frame stay listed. The schedule simply stops instead of waiting for space to come back. The recorder also follows links out of the recordings tree and writes there.

The wanted behaviour:
- A failed write keeps the previous index.
- An unusable index is rebuilt from the day's segments.
- Empty segments are dropped.
- Segments the index lost are listed again.
- Write failures are reported.
- Nothing below the recordings root is used through a link.

Today the day index is written with a QSaveFile straight to its path. readIndex falls back to whatever RecordIndex::readArray returns. An index that cannot be opened or parsed therefore turns into an empty array, and the next updateDayIndex replaces the whole day's list with one entry. repairDayIndex completes open entries and removes frameless files. It does not add back segments the index has lost, and a frameless segment from a full disk has no separate path out of the index. repairRecordings walks the root with a QDirIterator, which can probably reach folders through links.

I'm documenting stronger guarantees on the header. updateDayIndex only ever replaces the index with a complete new one. On failure it keeps the old one and returns false. An unreadable index is first rebuilt from the folder's segments, rather than patched around the missing file.

removeFromDayIndex is new, so a segment the recorder opened but filled with nothing can leave the index. The new removeEmptySegment in the implementation deletes files only for segment names matching the day. It refuses links, and it deletes an unreadable file only when this recorder just failed to write it.

setStorageRoot is new and sets m_root. The plan needs to know the tree it is confined to, so a folder that leads out through a link is refused. With nothing set, the root is the folder itself.

recordError now documents ErrWriteFailed for a full disk or a refused folder. The schedule thread pairs with it and waits for room instead of stopping when a plan exists.

Tests should pin down several cases:
- A forced write failure, via the testing hook in RecordIndex, leaves the old index bytes intact and returns false.
- A corrupt index is rebuilt and lists the day's other segments.
- Lost segments are re-added and frameless ones removed.
- Open segments of this process are left alone.
- A symlinked day folder is neither repaired nor written.